The menu bar's texts, mnemonics, shortcuts and command ids are checked by a long hand-written comparison inside the main-window test. The About, Open Connection, Terminal properties and Macro tests do the same with their captions, labels, button texts and first values. Every wording change means editing brittle string lists spread across several tests, and the checks read poorly. The visible texts of the menu and these dialogs should each be held in one readable golden text file per surface. The behaviour tests should then cover only behaviour. Coverage of the texts must not be lost.

Right now `menuHasTheExactItemsMnemonicsShortcutsAndIds` builds a `FrameRig`, walks `frame.menuBar()->actions()` and compares the popup titles. It then compares each popup's `MenuLines` against inline string lists such as "&Open...\tAlt+Home #57601". It also checks the status tip of `ID_FILE_OPEN` and that the `kF10Accelerators` entries are window actions with the expected shortcuts. The dialog tests have similar inline blocks of `QCOMPARE` on titles, labels, button texts and default values. All of this is text that belongs in reviewable snapshots rather than code.

My plan is to move the menu texts to tests/data/golden/menu-bar.txt and the dialog texts to about.txt, open-connection.txt, terminal-properties.txt and macro.txt in the same directory. I then delete the inline checks and update the header comments to point at those files. I will leave the recent-host, accelerator and status-bar tests in this file. The header now names accelerators among its topics, so I need to confirm whether the F10 accelerator and status-tip checks survive in the golden snapshot or elsewhere. Dropping them silently would lose coverage, so I should look at what the golden writer prints before deleting the whole method. The snapshot must still show the fresh-profile case, where the recent-host separator and "&1" .. "&4" are absent.

The other test files shrink the same way. Their tests keep only tab order, window flags, selection mode and behaviour, and `controlsTextsMnemonicsAndTabOrder` becomes `controlsTabOrderAndMnemonics`. A golden test should fail with a readable diff when any caption, mnemonic, shortcut, id or default value changes. It should regenerate only on an explicit request, so that unintended edits are caught. I also have to make sure the golden files are registered with the test build.